Several screenshot gallery files each carry their own small helpers for the same two jobs: moving the hand-driven frame clock on until animations settle, and drawing widgets with their children onto a transparent picture. The copies have drifted apart. Frame counts differ, render hints differ (the panel-roots picture is drawn with no antialiasing at all), and some painters are still active when the image is returned. I want these gallery pictures, starting with the copied toast, search bars and panel roots, to use one shared way of doing both jobs, so every picture is built and finished the same way.

In this file `settleAnimations` casts the scene's frame clock to `ManualFrameClock` and advances it 120 frames. `putWidget` saves the painter, translates it, renders the widget with `QWidget::DrawChildren`, and restores it. Each picture function then sets up its own canvas and painter from `scene.canvas`. `copiedToast` and `searchBars` turn on `QPainter::Antialiasing`. `panelRoots` turns on no hints at all. None of the three calls `end()` on the painter. They return the image while the painter is still alive, so the painter only finishes when it is destroyed after the copy has been made.

The real problem is duplication across the gallery. Other gallery files have the same pieces under other names: a `settleFrames` that advances 90 frames, a `Canvas` struct with an identical `put`, and a `Sheet` struct with its own manual image setup and a `manualClock` wrapper. I want all of this to live once in the shared gallery header, next to `GalleryScene`. First, a method on the scene that advances the clock by a given number of frames, defaulting to 120, because that is what this file uses to let springs and curves settle. Second, a sheet class that builds its image through `scene.canvas`, sets both Antialiasing and TextAntialiasing, exposes `painter()` for direct drawing, offers `put` for widgets, and ends the painter in `finish()` before handing the image back.

I prefer a shared class over copying `putWidget` and the canvas setup into the header as free functions. Every caller needs the same three steps in the same order: make the image, paint on it, end the painter before returning. A class keeps the image and painter together, so callers can no longer forget to end the painter. Where another file needs a caption helper, it can stay a local free function that takes the sheet, so the shared class does not grow extra jobs.

In `copiedToast` the background fill and the placement at 20,20 stay the same. They just go through `sheet.painter()` and `sheet.put`. `searchBars` keeps its per-row label drawing on the sheet's painter and settles the clock once per row before putting the bar. `panelRoots` now gets antialiasing, so its picture will look smoother than before. That is intended, but it means the picture will differ from earlier output. In `panelRoots` I also drop the `context.scheduler->post([] {})` call that came after settling. I am not sure it did anything beyond queuing an empty task, so I need to check that the panel picture still comes out fully laid out without it. Callers in other files that used 90 frames should pass 90 explicitly, since the default is 120.

For checking, the gallery should still produce the toast, search bar and panel pictures at the same sizes. The toast picture should be its size hint plus 40 each way. The search bar picture should be 320 wide and one row step per row tall. The panel picture should be two panel heights plus the 10-point gap. The images should come back with their painters ended, and the panel picture should now show antialiased edges.